When a newly accepted message is saved and opened in the message viewer, the viewer does not show the message's title. Saved messages should carry the record's title, along with its start and days, so the viewer (and later browsing of past messages) shows it. A title that contains a comma must survive intact.

Today AlertMessageCheck in tConfigData saves the fetched RTF text as-is into the message folder under the lowercased id and then shows it from there. The viewer reads a "|Parameters|" trailer to get the title, probably through SplitSavedMessage, so with no trailer it has nothing to show. The alert record already holds what is needed: after the "=" come the start date, the days and the title, comma-separated, and the title may be quoted when it contains a comma. I will add SavedMessageTrailer next to AlertTitle and AlertId, in both the string-and-index form and the TmbVers form. It reads the three fields with QuotedField and puts the title back in double quotes when it holds a comma, so the viewer splits it correctly. For an index below 0 it returns an empty string.

The caller appends the trailer only when the text does not already contain "|Parameters|", so a message that carries its own trailer keeps it. There are two tests to write. The first runs each record's trailer through SplitSavedMessage and checks that the text comes back unchanged and the title matches. It must cover a quoted title with a comma and an empty title, and check that index -1 gives an empty trailer. The second is the existing message-check test, which should now expect the saved text to end with "|Parameters|1/1/2026,729,History update".